The folder-and-file name of an effects file is built in several places today: the window title, the compare window's side titles, and the print, preview and PDF headers. Each place builds it in its own way, so they can show different text for the same file. The wrong-size warning is also worded separately in the main window, the compare window and the command-line tool. I want one shared way to name the file and one shared wording for the warning, so every surface shows the same text.

In the sheet output code, printing, previewing and exporting a PDF each build their header or title from PageHeaderText. That function is FolderName and BaseName joined with a slash, both passed through FileSystemText. MainWindow::showTitle builds its title from QFileInfo instead, and it drops the folder when the directory is the root. CompareWindow has its own ShortName, which drops the folder when dirName is empty. That gives three versions of the same idea, and they probably differ at the edges: a file at the root, a name with no slash, and undecodable bytes. The SheetPages test expects replacement characters for undecodable bytes, so FileSystemText is the behaviour I want everywhere.

I'll move that logic into one function in the sheets layer, FolderAndFileName, so that the Qt windows, the page layout and the tool all call it. In this file that means the three output calls switch to it. EffectsDocument also moves under sheets, because the command-line tool now loads through LoadEffectsDocument, and the include here has to follow it. I'll do the same for the size warning with a shared WrongSizeText. The existing SheetPages test cases should pin FolderAndFileName, including the replacement-character case. The root-directory and bare-name cases probably deserve their own checks, because showTitle's root handling needs to be confirmed against the shared function before I rely on it.